The headless OpenGL host only works on Linux, because everything assumes EGL: the context, the renderer's check for a current context, and the save-and-restore of whatever context the caller had bound. We want it to build and run on Windows too, with a WGL context on a hidden window. Tests and tools should behave the same on both platforms and still fail loudly when no context can be made.

At present the renderer calls eglGetCurrentContext and eglGetCurrentDisplay directly. It stores the context and display as opaque pointers. Its destructor snapshots the current display, context and draw and read surfaces, then makes its own context current to free GL objects, then restores the snapshot, or releases the context when nothing was bound before. Nothing outside the EGL implementation file should need EGL headers, so I want a small platform-neutral value in the context header. It captures whatever is current on the thread, including contexts the host did not create, and can make that current again. With an empty binding, making it current releases the context. Each platform keeps its own fields behind untyped pointers: display, surfaces and context for EGL, device context and context for WGL. The renderer then holds one of these values instead of two raw pointers.

The EGL version of the context class stays. Alongside it sits a WGL implementation, and the build picks one. The plugin loader also needs LoadLibrary in place of dlopen, and the MZ magic in place of ELF. Tests should check that a renderer's destructor restores a foreign binding and restores an empty one, and that creating a renderer with no current context still fails.